The end-to-end tests for the counting program have two gaps. Nothing checks that the header switch accepts an explicit value such as "/noheader:yes" on a normal-mode count, so a regression in how that form is parsed, or a stray echo line, would go unnoticed. Separately, these tests and the process-launch helper are wrapped at an older, narrower width than the project's current formatting, so the next formatter run would produce unrelated noise. I want the value form covered and both files wrapped to the current width, with no change to any expected output.

The CountingRuns table in the end-to-end test drives the real executable through RunTally, which puts SRCTALLY_EXE in front of the arguments, runs it with testing::RunProcess, and strips the timing from stdout. Each row lists arguments, an optional working directory, and the text expected after the banner. Rows cover a plain folder, /subdir, verbose mode, a single file, an empty folder and a run with no arguments. The verbose rows show that the header setting is echoed as "Header files not parsed." in verbose mode. No row passes the header switch with an explicit value in normal mode, so a value-taking form of it is never tested.

I will add one row: the tree argument followed by "/noheader:yes", with the same expected text as the plain tree row. That is SourcePath(tree), Browsing("/"), ".\n\n" and Closing(1). In normal mode the option should be accepted silently. It should not land in the "Unknown parameter(s)" or "Invalid parameter value(s)" reports that ProblemReportsEndWithExitCodeOne checks for, and it should not print any echo line. The tree holds C sources at the top level, so one file is still counted whatever the header setting does. The row therefore checks parsing and quiet acceptance, not header-skipping behaviour. If I want to test that later, it needs a tree that contains header files. The loop labels each row by its last argument, so a failure here will show up under "/noheader:yes", which is easy to tell apart from the others.

I considered putting this case in ProblemReportsEndWithExitCodeOne as a contrast to "/display:loud". That test is for inputs that fail with exit code one, though. This input should succeed, so it belongs with the counting runs, where the exit-code and output checks that the loop already does apply to it for free.

The rest of the work is re-wrapping, and it must not change meaning. Several expressions were broken early to fit a narrower column: the Banner return, the size and actual clause in Report, the long concatenations in the verbose and no-argument rows, the walk expectation in FileThatCannotBeCountedEndsTheRunWithExitCodeTwo, and the expected string in OutputModesEncodeTheWholeRun. I will re-flow them to the project's current width. I will also fix the continuation indent of RunTally's parameters, which is off by two columns. In the "/display:loud" row I have to keep the two adjacent string literals next to each other, so they still join at compile time into one string and the expected message stays exactly the same. Every concatenation keeps its operands in the same order. Only the line breaks move.

The process-runner helper needs the same treatment. Its CreateProcessW call should be laid out the way the formatter now wants it. The arguments stay the same and in the same order: inherited handles, CREATE_UNICODE_ENVIRONMENT, the environment block, and a null working directory when none is given. Leaving that file alone would mean the formatter rewrites it in some unrelated future change.

For verification, the whole suite should pass without any expected string being edited, because the only new behaviour asserted is the added row. The new row should pin down three things: exit code zero, output identical to the plain run, and no unknown-parameter or invalid-value report. If the value form turns out to be rejected by the parser, this row will show it directly.